A delivery note's line amount today is the exact product of quantity and price, and only that product is rounded to fen. The note, however, stores and prints the quantity and the price each rounded to two decimals. A line of 3 × 12.345 prints as 3.00 × 12.35 with an amount of 37.04, and the customer can't reproduce that figure on paper. Line amounts should equal the product of the printed quantity and price. Notes whose amounts don't match should be refused with a message that shows the expected figure.

Right now the editor grid's RecalcAmounts parses quantity and price into Money::Decimal and calls Money::MultiplyToFen on the unrounded values. NoteStore::CollectNote does the same when it checks a line for overflow. The stored and printed columns go through ParseFen, though, and ParseFen rounds each value to two decimals. So the three numbers on the paper don't have to agree. 0.125 × 8 gives 1.00, but it prints as 0.13 × 8.00, which should be 1.04. Negative quantities are affected in the same way.

The fix is a single definition of a line amount, Money::LineAmount. It rounds quantity and price to two decimals the same way ParseFen does, multiplies them exactly, and rounds the product to fen. The grid and CollectNote both call it, so they can't drift apart again. I considered storing more decimals instead, but the database columns and the printed form are two-decimal, so the arithmetic has to follow what is stored. I also considered keeping MultiplyToFen and rounding its inputs at every call site, but that spreads the rounding rule around.

CollectNote currently accepts any amount text that parses, even if it disagrees with quantity × price. Once the product is the stored one, I can compare the parsed amount with it. A mismatch becomes a new problem line in the same combined message: 第N行：金额“text”与数量 × 单价（q × p = product）不符, with the operands shown via FormatFen as they will be printed. The existing "金额超出范围" check stays and now reports LineAmount failing. The header comments on CollectNote and RecalcAmounts need rewording to say the amount is Money::LineAmount of the stored values. An existing store test that saved 0.125 × 8 as 1.00 with a total of 4.00 has to become 1.04 and 4.04.

JSON import has a related gap. textField turns a JSON number into text with 17 significant digits, so 2.675 becomes 2.6749999999999998 and is stored as 2.67, even though the file meant 2.675. Printing the double in its shortest round-trip form with QLocale::FloatingPointShortest gives back "2.675", which then rounds half-up to 2.68. Whether a quantity or price arrives as a JSON string or a number, the import should end up with the same stored values.

Several edge cases need care. Rounding must be half away from zero for negatives, so -0.125 becomes -0.13 and the amount -1.04. 0.5 × 0.05 has a product of 0.025, which must round to 0.03. 1.005 × 1.005 rounds each operand to 1.01 first, giving 1.0201 and then 1.02. Values that already have two decimals, such as 12.5 × 8.88 = 111.00 and 1.1 × 1.1 = 1.21, must come out unchanged.

The money test should check, for each of these rows, that LineAmount gives the expected fen. It should also check that ParseFen of the raw inputs formats to the stored text, that MultiplyToFen on the parsed stored text reproduces the same fen, and that RecalcAmounts on a grid row writes that amount and total. The store tests should check the refusal message for mismatched amounts, and that imported lines (as text, as numbers, and 2.675 as a number) come back with the right Num, Price, SubTotal and TotalMoney.